On small or low-resolution screens, some of the application's dialogs open larger than the screen, or partly off it. Their buttons and fields then cannot be reached. Every dialog, whether it is ours or one of Qt's, modal or not, should open no larger than its screen's available area and fully inside it.

Today the header only offers resize helpers, such as the fix flags and ResizeAxis, which keep controls in place while a dialog is resized. Nothing limits a window to the screen it opens on. So a dialog laid out for a big monitor can exceed the available geometry. Patching each dialog would miss Qt's own dialogs and any dialog added later. Instead I plan one application-wide event filter on qApp that catches QEvent::Show for top-level QDialogs, installed once at startup next to setQuitOnLastWindowClosed. I fit at Show, before the dialog centres itself, so its own centring then lands inside the screen.

The frame the window manager adds matters. Before the first show it is unknown, so I estimate it with a title bar and borders. Shrinking stops at the window's minimum size. A visible window is also moved inside. I keep the pure rectangle step, FitFrameRect, separate so a test can pin it down without widgets. The test should check that a frame too big is clamped to the available size, and that a frame off any edge is moved in.